The hostile-stream test suite has no case for streams whose packets are cheap to send but expensive to buffer or decode. One example is an AAC stream that begins with a second of real audio and then sends megabytes of ADTS frames that hold no audio, as fast as they can be read. Another is a FLAC stream cut into tiny frames of 16 samples. The player should survive both without its memory growing out of proportion. The FLAC case should still play its tone. Without these cases, a regression in how the song buffer or decoder accounts for per-packet cost would go unnoticed.

Today `Material` builds a temp directory holding a cert, key, an mp3, a concat list, an SDP file and several HLS playlists. Each `Fault` in `faults()` names a set of server arguments, and `expand` replaces placeholders such as `@mp3`, `@cert` and `@sdp` with the real paths. Some faults use designated initialisers with fields like `cannotPlay`, `mustPlay660` and `maxGrowthKiB`, so a fault can already say that it should play, that the 660 Hz tone must come through, and how much memory growth it allows. Everything I need exists except the two media files and the faults that use them.

The gap is streams where the number of packets, not the number of bytes of audio, drives the cost. An ADTS frame that is only a header and one byte decodes to nothing. If the song buffer or the decoder counts cost by audio duration, a flood of such frames could pile up with no bound. FLAC with a 16-sample frame size gives thousands of packets per second of audio, so any fixed per-packet overhead adds up fast. I want both served with `--rate 0`, so the server sends as fast as it reads and does no pacing.

I generate the real parts with ffmpeg from a lavfi sine at 660 Hz, the same way the other material is made. The junk AAC is one second of stereo AAC at 96k in an ADTS container, with a million copies of one fixed 8-byte ADTS frame appended. That is 8 MB, built in memory and written with an appending binary ofstream. The tiny FLAC is six seconds of stereo with `-frame_size 16`. I could write the junk frames by hand for the FLAC too, but a real encoder at a small frame size gives valid packets, which is the point: the cost has to come from legitimate input.

For edge cases, the AAC stream does hold real audio at the start. So I mark it `cannotPlay = false` but do not demand the tone, because the junk that follows may keep the player from reporting the 660 Hz signal. The FLAC is all real audio, so it must play 660. Both get a growth cap of 16 × 1024 KiB, i.e. 16 MiB. That is twice the junk payload, so buffering the whole junk tail plus its per-packet overhead should push past it, while normal decoding stays well under.

Beyond the new fields and the two ffmpeg runs, `expand` needs `@junkaac` and `@tinyflac` mapped to the new paths. I add them as plain `if` checks next to `@mp3`, not to the pair loop that handles the text-list resources. I should check how that loop substitutes, since it may treat its entries differently from the plain checks. Content types are `audio/aac` and `audio/flac`, so the player picks the right demuxer from the header.

The tests should fix three things. The player must not leak or buffer without bound on the junk AAC: it stays within 16 MiB of growth and does not report the stream as unplayable. It must keep up with the FLAC packet rate and produce the 660 Hz tone within the same growth limit. The generated files must exist before the faults run, and if ffmpeg fails, the harness's error path should be checked to make sure it surfaces the failure rather than testing an empty file.